The command-line backup code has its own private rule for naming a port's backup file. That rule covers the last part of the port name, replacing characters that cannot appear in a file name, and avoiding Windows reserved device names. The new Switches window in the GUI also needs to save backups per port. The two must produce the same file name, "ttyUSB0.ovs", for the same port. Otherwise a backup made in one place is not found where the other looks.

Today backupName in this file takes the last component of the port name as given or listed, splitting on slashes and backslashes and dropping empty parts. It replaces control characters and <>:"|?* with underscores and turns an empty name, ".", or ".." into "_". On Windows it appends "_" to CON, PRN, AUX, NUL, COMn and LPTn. backupFiles uses that bare name to detect two ports that would share a file, and it reports the clash as name plus ".ovs". The rule is static and local to this file, so the GUI side cannot reach it, and a second copy would eventually drift.

I'm moving the rule next to restorePointSaver in the switch-job code as backupFileName, which returns the whole file name with ".ovs" attached. Here I use backupFileName(port).chopped(4). That keeps the clash check and the error text unchanged and keeps the extension in one place. Returning the full name rather than the stem suits the GUI caller, which probably just joins it to a directory. This file then no longer needs QRegularExpression, which moves to the other file. A test should pin down the behaviour as a whole. "/dev/ttyUSB0" gives "ttyUSB0.ovs", and a trailing separator is skipped. Forbidden characters become "_", and empty or dot names give "_.ovs". On Windows "com3" gives "com3_.ovs". Two ports with the same last part still produce the usage error naming the shared file.